The fuzz session starts its add-in with its own resolver, so it calls host::Addin::start directly and keeps the add-in outside the Host. The Host never learns the add-in is loaded. The Host-level bookkeeping, such as the call log naming the add-in directory ADDIN, is skipped. The session should start the add-in through the Host like every other caller, still with its own resolver.

Today Session's constructor calls host::Addin::start with host_.settings() and the fuzz resolver. It holds the result in a unique_ptr member, and the destructor resets that member so the add-in goes down before host_. Tests with a custom resolver do the same thing: they unload the Host's add-in and then start a private one. This happens because Host::load_addin hard-wires &host::resolve. Host::load_addin now does setup before starting, including log().name_dir(addin_dir, "ADDIN"). Any path that starts the add-in without it gets a different log, and the Host does not own the add-in.

Since load_addin now accepts a resolver, I can call host_.load_addin with user_initialize_plus/user_terminate_plus, DEMO_ADDIN_DIR, resolve and &error. If the status is not PRO_TK_NO_ERROR, I report it through finding() as before. The Host then owns the add-in, so I drop the addin_ member and the explicit destructor. That also drops the memory and loader.h includes. I still need to check that Host tears the add-in down safely in its own destruction, since the ordering the destructor used to enforce is gone.